Typing in a very long minified line now repaints only a few rows per keystroke, and nothing checks that the rows left alone still look right. If a key wraps the line onto more rows, or a backspace pulls it back, or typing replaces a selection that spans the point where two pieces of the line meet, stale pixels could stay on screen unnoticed. I want a regression check, for plain text and for highlighted JavaScript, that the window shows exactly what a full repaint would show. Separately, every keystroke currently restyles the tab's close button, which is needless work.

The existing keystroke test only counts paints: it expects at least two keys to go through and the ruler never to repaint. That proves the partial repaint happens. It does not prove the partial repaint is correct. The risk sits in the rows a keystroke skips. A typed quote in the .js file probably recolours the rest of the line. A wrap change shifts every later row. A selection that crosses a break in the line's pieces, from `pieces().breaks()`, touches two pieces at once. Any of these could leave old content under rows that were not invalidated.

I compare pixels rather than add more paint counting. I grab the window through `screen()->grabWindow(winId())` and convert it to RGB32 so the formats match. Then I call `update()` on the viewport and the ruler, settle, and grab again. If the two images are equal, the incremental path left nothing stale. This checks the result without knowing which rows should have been touched, so it stays valid if the repaint logic changes. The caret would break the comparison if it blinked between the two grabs, so I set the cursor flash time to 0 through the style hints. The view also needs focus and an active window so the caret and selection draw the way a user sees them.

The scenario follows the cases I worry about. I centre the caret in the middle of a 64 KiB minified text and type 40 keys, with a quote every seventh key to stir the highlighting. I settle colours after each key, then backspace 12 times, and compare. Next I select 60 characters straddling the first break at or after the caret and compare, then type over that selection and compare again. If no break lies ahead, an assertion stops the run there instead of indexing past the end. An environment variable saves the final screenshot so a failure can be inspected by eye.

The tab chip also gets a small change. Each key reports the document dirty again, and `updateCloseButton` calls `setStyleSheet` every time, even when the sheet is unchanged. Restyling is costly, so I build the sheet string first and set it only when it differs from the button's current one. That is probably a noticeable part of per-keystroke cost, and skipping it changes nothing visible.